Some pre-1997 DI/DSI number fields need the length check to come before the zero check. A short run of zeros such as "00" should get the length message, not the zero message. The other bindings must keep refusing zero first, as they do today.

Right now LostFocus runs the zero test first. When the binding has a mensagemZero and EhZeroInteiro holds, the field fails with the zero message. Only after that does it look at EhNumeroInteiro, the length against p.comprimento and ForaDosAnos. So for a binding that expects something like "000" as a length error, a short zero string always gets the zero message. The ordering is fixed, and the new document-origin page probably needs the other ordering for at least one of its parts.

I'll add a per-binding option to ParametrosAnterior1997 that defaults to false, and update the header comment. I'll compute both conditions once. Zero wins only when the length condition fails or the option is off. I won't duplicate the function or reorder it globally, because reordering globally would break the existing callers. A test should cover three cases. First, with the option on, a short zero string gets mensagemComprimento. Second, a zero string of the right length still gets mensagemZero. Third, with the option off, the behavior is unchanged. Blank text still passes untouched.